The lesson-screen render tests repeat the same three steps in many places: look up the lesson factory by class name, build the screen, call Create, then show it. They dereference the factory without checking it. If a class name is missing or misspelled, the test binary crashes on a null pointer and gives no clear failure. Every test should instead fail cleanly and name the lesson that is not registered.

In the sound-grid render tests, ScreensShowTheirPictures and BodyPartMarkersSitAtTheirParts both call (*frame::FindLesson(name))() directly, then Create() and show(). If FindLesson returns null, that is a crash rather than a test failure. The pad-and-board LessonFixture already checks for null. The poem/riddle helper and the other render file do not. I am putting the lookup, construction, Create and show into one shared testing_support::OpenShown(className). It returns an empty unique_ptr when the class is not registered, so each caller can report the failure in its own way.

In these two tests I use ASSERT_NE(screen, nullptr) and stream visit.className where there is one. An ASSERT is needed here because the code below dereferences screen through findChildren, Click and SaveShot. Continuing would crash. The local OpenShown in the poem file and LessonFixture report "is not registered" through ADD_FAILURE, and the poem helper returns early. LessonFixture::Shown can also use a shared Shown helper. A test should confirm that an unregistered name gives a null result with a readable failure message, not a segfault.